The log can be flooded. A port that keeps failing writes the same warning on every poll, and a very long value, such as a dump of a field, ends up in the file whole. That buries useful lines, makes the file grow fast and hides when a fault started. Repeated warnings and errors should be written once and then counted, so the log still shows how often and since when they happen. Very long lines should be cut off, with a note of how much was dropped. Informational lines should still be written every time.

Right now talvik::Log converts the text to UTF-8 and then takes the log mutex. It prints the text to stderr with the level prefix and appends it to the file with a timestamp. Every call writes a line, however often the same text comes and however long it is. So a flaky port produces one warning per poll, and a multi-megabyte value becomes one multi-megabyte line.

I want a small filter that runs inside Log while the mutex is held. First it cuts any text longer than kMaxLogLine and adds "… (N more characters)". The tests need that constant to be public. Info lines pass straight through. Warnings and errors go into a map keyed by the cut text, which records a count, the first time and the last time. The first occurrence is written as is. Repeats are silenced except when the count reaches 10, 100 and so on, and those lines carry "(N times since <first>)". Powers of ten keep the log short while still showing that a fault is still happening. I prefer this to a fixed time throttle, which would still grow without limit over a long outage. If the entry has been quiet for more than kQuietSeconds, the count starts again, so a fault that comes back later is logged fresh. The map is cleared once it holds kSeenBound entries, so texts that keep changing cannot make it grow forever. I take the timestamp once, use it both for the count and for the file line, and convert to UTF-8 only after filtering. Cutting before counting means two huge texts that differ only near the end are counted as one, which is acceptable.

The port-fault test expected a third "port failed" line after a good exchange. Now the map suppresses that repeat, so its counts have to drop by one. The new test sends 120 identical warnings and expects exactly three lines. A different warning still appears. Three Cyrillic info lines are all written. A 3,000,005-character text is cut and the note gives the exact number of characters removed.